LogCapture can crash or corrupt memory when a message is logged on another thread while the capture is being destroyed. The sink the capture installs refers back to the capture itself, so a late message can write into an object that is already gone. Tests that log from background threads need a capture that can be torn down at any moment without this race.

Right now the constructor installs a sink on QXLogger that captures `this`. It then locks `mutex_` and appends to `entries_`, both members of the capture. If another thread is inside that sink while the destructor runs, the lambda touches a destroyed mutex and vector. Unhooking the sink in the destructor does not close that window. I move the mutex and the list into a small struct held by a shared_ptr, and the sink copies that pointer by value. A message that is mid-flight then lands in storage that outlives the capture. I prefer this to adding some handshake in the destructor, because the logger's own sink-swapping behaviour probably gives no guarantee that an in-flight call has finished.

The accessors change as well. `entries()` locks the shared mutex and returns a copy of the list. `messagesAt` and `contains` now iterate that copy instead of taking the lock themselves. This avoids re-locking a non-recursive mutex, and it keeps each lock short. A test should log from a worker thread in a loop while captures are created and destroyed, and check that it finishes cleanly under a sanitizer. It should also check that `contains` and `messagesAt` still filter by level.